Several grid and painting classes each repeat the same low-level logic: walking the selected blocks of a grid, stepping to the next cell, and getting a Cairo context from a paint DC. The list grid's selected-block collection should rely on one shared behaviour, so the copies cannot drift apart.

Right now CListGrid::SelectedBlocks loops over FirstSelectedBlock/NextSelectedBlock while the result is 0. It normalises each rectangle with min/max, because the corners can come back in either order. If nothing is selected and the current column and row are both non-negative, it falls back to a single block for the current cell. The photo grid's Enter handling and the paint handlers contain similar copied logic, so I want the grid base to provide the selected blocks directly. SelectedBlocks then only converts each block into CListGridEdits::Block.

This only holds if the shared accessor keeps both behaviours. Its blocks must already be normalised, with left no greater than right and top no greater than bottom. It must also still yield the current cell when there is no selection, and return nothing when the current cell is invalid. I still need to check that it does both. A test should pin down three cases: a reversed drag, an empty selection, and several disjoint blocks.